An apply calls itself done once the router confirms the commit, but nothing checks afterwards that the router's table shows what was sent. A write or deletion can silently not take, and the user only finds out by reloading. After a committed apply that changed something, the router should be read back. The user should get a list of every change that did not take, with the reason and whether the router's own value may be accepted. The result should be distinct from plain success, and users can skip it with --no-verify. A snapshot of the table should always be saved before the first change, not only when a store is set.

Today `ApplyChanges` runs the plan, has `SettleApply` decide the result from the outcome, and fills `applySummary` from the written and deleted lists once the commit is confirmed. That is the whole check. A command answered without error counts as done, and nothing reads the router again to see whether the table now holds those policies. Before the first change, `WriteSnapshot` writes the table only when a `SnapshotStore` pointer was handed in. Without one it quietly returns true, and it keeps both a path and a problem string.

I want a read-back step in `ApplyChanges` after `SettleApply`, guarded by a `readBack` switch that is on by default. It runs only when the commit was confirmed and the apply actually wrote or deleted something. An apply that sent only the commit made nothing permanent that could differ, and anything uncommitted is pending anyway. The work goes into a separate ApplyReadBack unit that takes the session, the config, the outcome and a stop predicate, and counts its reads through `CountCommand`, so the progress bar keeps moving. I keep it out of JobRunner because the comparison and the report rows are model logic that tests can drive directly. The stop predicate checks `ConnectionLost()` and `cancelRequested`, so Cancel during read-back stops it. A commit has already happened by then, and the existing `cancelled = cancelRequested && !outcome.committed` still leaves the result alone in that case.

Findings should only turn `JobOk` into a new `JobReadBackDiffers`. If settling already produced some other failure, that failure is the more important news and must not be hidden. The report is built whether or not the read-back ran, passing `verify` along, so the user still sees what was left undone when nothing was read. It is reset at the start of every apply job, next to `applySummary`.

For the report to say why a change is missing, the outcome needs to tell an index the router refused apart from one that got no clean answer. So any non-commit step whose send came back `Sent::Refused` also goes into a new `refused` list alongside `unconfirmed`. Accepting the router's value seems to hinge on a difference persisting across more than one apply. That is probably what the config's `appliesDiffering` tracks, so `LoadConfiguration` must clear it with the rest of the router copy.

The snapshot becomes unconditional. `snapshotStore` becomes an optional value, and an unset one falls back to a default `SnapshotStore()` in the user's data folder. Only a failure reason is kept, phrased as a clause ("the router's table is not known whole") so callers can fit it into their own message. `snapshotPath` disappears, and the header and the command-line runner's accessors follow: `LastSnapshotFailure`, `LastApplyReport`, and a `SetReadBack` the CLI wires to `--no-verify`. I also move the `routerAddress` assignment after the apply resets. It has no effect on behaviour, but it keeps the resets together. The CLI's exit-code mapping probably needs a case for the new result, which still needs a look.

For tests, the existing send-focused cases should turn read-back off in `init()`, because the scripted router does not keep what it is sent unless told to. That way they keep testing only what is sent. New cases should cover:
- read-back after the commit, with each report row's index, reason, what the router shows, and whether it can be accepted;
- a router value becoming acceptable only after two applies;
- Cancel stopping the read-back;
- the snapshot being written before the first change into a temporary store, and a snapshot failure sending nothing.